Splitting a GIF writes every frame as a full-screen bitmap, however small the frame's image is. A tiny file with a huge logical screen and many 1 x 1 images can make the splitter write gigabytes. Such a split should be refused before anything is written, with an error that says why.

Also, a frame bitmap that cannot be saved whole, for example on a full disk, should not be left half-written. Any older file of that name should stay untouched, and the error should name the file and the cause.

Today SplitFrames builds the compositor and its canvases first, and only then counts the frames. It does that by running MoveFirst and MoveLast on the reader, and damage met during MoveLast still counts the images read before it. Nothing weighs the output size against the input, so a file of a couple of hundred bytes with an 8000 x 8000 screen and a dozen 1 x 1 images would write gigabytes.

I will move the frame count ahead of the canvases and feed it to a new check, SplitOutputRefusal. A plain cap on output size would also refuse legitimate large animations, so the check is a ratio. For that the reader needs to know what its images actually cover, and cGIF gets a running total of image pixels, each image clipped to the logical screen and counted during MoveNext and MoveLast. A split is allowed if its output is within kFreeSplitPixels, or within kSplitPixelsPerImagePixel times the covered pixels. The arithmetic stays in 64 bits, and negative sizes and a zero frame count are clamped. The refusal text gives the frame count, the screen size, the bitmap bytes and the image pixels. It carries its own error number, kErrSplitTooLarge, next to kErrImageTooLarge.

For the partial-bitmap part I plan to write each bitmap through the platform replace_file helper, probably via a temporary file and a rename, and report kErrFileIo with the path and strerror. Two tests are needed. One sets a file size limit and checks that the older IMG00000.bmp survives and that the frames list says Count 0. The other feeds in a tiny amplified GIF with an on_frame callback that throws, to prove the split is refused before it begins.